The list box's message handler is one very long switch that mixes window messages (creation, sizing, mouse, keys, focus, combo tracking) with every LB_ message about items, selection and the view. It is hard to read and to review. On top of that, the list box, edit, scroll bar, button, up-down and tab controls each keep their own small copies of "point from lParam" and "is this key down", written in slightly different ways. I want the list box's handling split by kind of message, behaving exactly as today, and these decoding helpers shared by all controls.

Right now CListBoxControl::OnMessage is a single switch. It computes an index from wParam up front, handles WM_CREATE, WM_SIZE, the input, focus and tracking messages, and then the whole run of LB_ messages: adding, deleting, reading and finding items, then the selection, anchor and caret messages, then top index, heights, rectangles, LB_ITEMFROMPOINT and tab stops. Anything else falls to the base class. The file also defines its own anonymous-namespace PointOf and KeyDown. The edit control has Held and a PointOf built from LOWORD and HIWORD cast to SHORT. The tab control has ControlDown and ShiftDown. The scroll bar, button and up-down files each have their own PointOf too.

Every one of these does the same thing. GetKeyState(key) & 0x8000 and GetKeyState(key) < 0 both test the high bit of a SHORT. The SHORT casts of LOWORD and HIWORD give the same signed values as GET_X_LPARAM and GET_Y_LPARAM. So I can put a single static PointOf, KeyDown, ShiftDown and ControlDown on CControlWindow and delete the local copies without changing behaviour. Because every control derives from CControlWindow, the calls keep their unqualified names. In the edit control, Held becomes KeyDown. In the tab control, the inline POINT built from GET_X_LPARAM and GET_Y_LPARAM becomes PointOf. I need to be careful that no other file still defines its own free PointOf or KeyDown in an anonymous namespace. If one does, an unqualified call inside a member function would find the base member first, so the leftover copy should simply be removed.

For the list box, I prefer splitting by message kind over a table or a map of handlers. The cases carry real logic, such as validation in LB_SETTOPINDEX and the hit test in LB_ITEMFROMPOINT, and a switch keeps that logic next to the message it belongs to. The top-level OnMessage sends anything from LB_ADDSTRING through LB_ITEMFROMPOINT to the item handler. Everything else goes to the window handler, whose default is CControlWindow::OnMessage. The item handler's default falls to the selection handler, and that one's default falls to the view handler. Each of these recomputes the index from wParam locally, since the shared variable no longer exists. The combo box gets the same treatment alongside, with a small table for the CB_ messages that only forward to the list.

The edge I have to check is the range test. LB_ADDSTRING through LB_ITEMFROMPOINT is a contiguous block of message numbers. Any LB_ message inside it that none of the three switches handles ends at the view handler's default, and I have to make sure that default reaches CControlWindow::OnMessage as before. Any LB_ message numbered above LB_ITEMFROMPOINT now goes to the window handler, so if the list box answers one today, it must live there or the range must widen. Window messages all sit outside the block, so none of them gets routed into the item handlers by mistake.

In LB_ITEMFROMPOINT I will use PointOf(lParam).x for the horizontal test. That keeps the signed reading, so a point left of the client still counts as outside. The y coordinate is still read with GET_Y_LPARAM for ItemAtY. The header needs declarations for the four new handlers in both the list box and the combo box.

Tests should send each LB_ message, and a few messages from inside the range that the list box does not handle, and check that the results match today's. LB_ITEMFROMPOINT needs cases with negative and out-of-range x, checking that the high word is set. Shift and Ctrl handling in the edit and tab controls should work as before, and clicks at negative coordinates in the scroll bar, button and up-down controls should too.